The scanner read step's FinalConstruct always reports success, even when the host fails to create objects it needs, such as the name string or its parameters. The result is a half-built step that fails later and obscurely. Construction should report failure whenever host object creation fails during setup, matching the other motion-control steps.

Right now CMCSCannerReadStep::FinalConstruct builds its input name with ISCreate and then adds its raw, time and counter result parameters through AddIntegerParameter. It returns S_OK no matter what happens. Those helpers probably go through CreateObject or CreateFromDescriptor, and when either one fails it just hands back null, so the step never finds out. The shared creation code now counts misses per thread, and HostCreationCheck records the counter at the start and compares it later. So I take one at the top of FinalConstruct and return its Status(). That beats checking each pointer by hand, because several helpers hide the creation and swallow the null. Because the counter is thread_local, a failure on another thread can't make this step fail.

Any creation that happens before the check is taken is not counted. Here I take it first, so the whole body is covered. The other steps get the same edit; where they attach m_MotionSettings, that happens before the check and is not counted. A test should make one host creation inside this FinalConstruct fail and expect E_FAIL, and should expect S_OK when every creation succeeds.